When rows of an inversion mesh are bent onto a drawn line or a log's layers, that bending is lost once the mesh goes to the 2D section chart. The chart shows straight rows, and reading the cells back from the chart produces a flat mesh. The bent rows should survive the trip to the chart and back. If the user edits the column or row layout, the rows should go back to straight.

ShowMesh copies the relief, fade depths, layers and values from TInversionChartData into the TTModelSection2d chart. ChartCells reads them back the other way. Neither function handles per-boundary shifts, so a FollowTargets result is flattened. The chart data gains RowShifts, indexed [column boundary][row boundary], with down positive. The section gains a matching field that BoundaryShift adds in, plus snapshot copies for undo. So in ShowMesh I only need to assign Cells.RowShifts to Chart.RowShifts.

Going back needs more care. The bound-editing paths clear RowShifts, but I don't want to depend on every path that changes the layout doing that. ChartInversionMesh throws EForwardError when the shapes disagree, so stale shifts would break an inversion. In ChartCells I therefore copy the shifts only when the outer size equals cells.ColBounds.size() and every inner vector's size equals cells.RowBounds.size(). In any other case I leave them empty, and the rows count as straight. The test should pin the round trip: FollowTargets, then ChartDataOf, then ChartInversionMesh should reproduce the same Shifts, including the sign flip. It should also check that mismatched outer or inner sizes throw.